The exchange-rate store crashes when its rates are loaded or saved while no database is open, for example before the database has been opened or after it has closed. The rates live in the database's option store, so without an open database there is nowhere to read or write them. In that situation the store should report the problem through its usual error text, with the Romanian message "Baza de date nu este deschisă.", and loading should return its failure code instead of crashing. This matters because the store is created and driven by a timer regardless of database state.

Today `ORVBufCursValutar::load()` calls `clear()` and then builds an `ORVSQLRecordset` from `*g_database`, dereferencing the global without checking it. `store()` similarly goes straight into building binds and talking to the database. Both already catch exceptions and turn them into `error`, but a null `g_database` never reaches that path. It fails at the dereference, so the process dies instead of the store reporting anything. The timer in the constructor keeps firing whether or not a database is open, so this is reachable just by creating the object early.

The fix I want is a guard at the top of both functions that sets `error` to a single shared message and returns. `load()` returns 1, which is the failure value a caller can check. I keep `clear()` before the check in `load()`, so a failed load still leaves no stale rates behind, which matches how a failed query would look. I could let the check sit inside the try blocks and throw, but that only moves the same null test into exception handling for no gain. Setting `error` directly fits how the class already reports failures to listeners. I keep the text in one static constant so the two paths cannot drift apart. While I'm here, the timer arming and disarming in the constructor, destructor and `onTimer` goes through the `ORVTimeout` helper instead of calling `FX::FXApp::instance()` directly. The cadence stays the same: `ID_TIMER`, `kTimerMs`, and re-arming at the top of `onTimer`.

The test should make sure an app instance exists, save `g_database` and set it to null, then construct the store with a listener. It should check that `load()` returns 1 and that `error.text()` equals the exact message. The store has to be destroyed before `g_database` is restored, so its destructor runs under the null database. The test must restore the pointer afterwards so the other fixtures keep working.